Messages about a bad observation currently cannot point at where it came from: reading the columns gives only the values, with no way of knowing which line of the input data file each observation starts on. Callers that report a problem with a particular observation need that line number so users can find the offending record in their file.

Today read_columns selects the view with xvsele and, for each observation, calls xvget1f for every column and appends the value to that column's values. When all observations are read it rewinds with xbyrwnd and returns "". Position in the source file is lost. The host side is getting current_line, which gives the line on which the current observation of an input starts, or 0 when there is none. So after an observation's columns are read, I can ask for that line and record it.

I add an optional std::vector<int64_t>* lines parameter that defaults to nullptr in the header, so existing callers compile unchanged and skip the extra call. Recording happens once per observation, after its columns have been read, so the vector stays parallel to each column's values. If a read fails partway, the early return happens before that observation's line is recorded, so lines can end up one entry shorter than columns that were already filled. Callers should treat the vectors as meaningful only when the result is "". A value of 0 means no line is known, and callers probably need to handle it. A test should read a small view with lines given and check that there is one entry per observation and that the line numbers match the data file. It should also check that a BY group reports lines from that group only.